The report view's mode is passed around as a bare int, backed by a set of integer constants. Nothing stops a caller from passing an unrelated number, or comparing the mode against some other integer, and the compiler will not complain. The mode should be a proper distinct type, so that only the six named modes can be used wherever a report mode is expected.

Today the modes are `constexpr int` values in a `report_mode` namespace: Zoomed, OnePage, Print, AllPages, Capture and PdfImages. `ComputeReportDisplay` takes `int mode`, and so do the renderer's helpers `ShowsOnlyOnePage` and `KeepsPages`. `ReportRenderer::Run` copies `options.Mode` into a `const int`, and `RunLaidOut` also takes an int. Any integer fits in those places, and nothing checks it against the six values. I want a scoped `enum class ReportMode` with the same six names, in the same order, with the same comments. A plain unscoped enum would still convert to int silently, which is the gap I am trying to close. Each comparison then only swaps `report_mode::` for `ReportMode::`.

`ReportViewOptions::Mode` must change type too, and so must every signature that carries a mode, including `RunLaidOut`. The tests that assign `options.Mode` need the new spelling. Any code that stores or reads the mode as a number, such as settings or UI indexes, will stop compiling. That needs a look, with an explicit cast where a number is truly needed. The existing renderer tests cover each mode's behaviour, so they should pass unchanged apart from the renamed values.